The comparison's float buffers are tens of megabytes each and are touched only once, so first-touch page faults on small pages cost a lot. Today only the buffers made by LargeFloatVector get a large-page hint, and only for that one allocation. Copies, and buffers built in other ways such as the picked nodes and centres, fall back to ordinary pages. Every buffer of comparison floats should sit behind large pages where the system offers them, and comparison results must stay the same.

Right now LargeFloatVector reserves a std::vector<float>, calls platform::AdviseLargePages on that storage, and then resizes it. The hint belongs to that single allocation. When the vector is copied, or when a buffer is built by reserve and assign as NodesThenCentres does, the new storage gets no hint. I want the large-page behaviour to belong to the type instead. The header will declare LargeFloats as a std::vector<float> that uses platform::LargePageAllocator, so every allocation of that type goes through it. LargeFloatVector then reduces to constructing the vector with a count, and its values still come out as zero. The alternative is to call the advise function at each site that allocates, which is easy to forget and still misses copies.

A vector with a different allocator is a distinct type, so every place that takes or stores these buffers has to switch: LargeFloatVector, MakeComparisonInputs, NodesThenCentres, FileValues, LutFileValues, ValuesOf, CompareLuts and CompareFiles. In the tests, the Compare helper must take LargeFloats. The local copies in the tests (b = inputs) must also be LargeFloats, or they no longer type-check against the helper. The benchmark's own a and b can probably stay plain std::vector<float>, because only their data() is passed on. The existing tests should keep passing unchanged: the known 3-code offset count, and identical figures whatever the thread count. That shows the allocator change leaves the values alone.